Wink content files (.mca/.mco) can only reach the window by being dropped on it, and each one is gone once it is installed. Users want an Open… command (Ctrl+O) that takes several files from a dialog and installs them one after another. Every opened file should also be kept in a personal "My Winks" group after the catalogue, so it is still there after a restart even if the original is deleted. Users also want to import a whole folder, stop an import with Escape, and remove a kept item after confirming.

Today this test fixture builds the window with a recording message box that only records what is shown. It cannot answer a question, so no test can drive a confirmation. The file tests cover a dropped content file being unpacked, previewed and installed through the embedded server. There are no tests for a way to pick files, for a lasting collection, or for a folder import. I am adding those three features to the window, and this test file has to state what they must do. I add a `confirm` member and pass it to `TRecordingMessageBox`, so one test can answer No and then Yes.

The real dialogs are modal: `QFileDialog::getOpenFileNames` and `getExistingDirectory`. A test cannot click through them. The window therefore holds each dialog as a replaceable function, and the tests set it through `SetOpenFilesDialog` and `SetImportFolderDialog`. I considered stubbing at the platform level, where the message box and flash already live. A per-window hook is smaller, and it also lets me check that the dialog's owner is the window itself. For Open…, the test checks the standard Open shortcut and a single dialog call. It checks that only the first file is previewed and handed over at first, and that the action is disabled while work is under way. A second trigger must not open another dialog. After both results arrive, it checks two successful results, the second file's XML in the store, the final status text, the action enabled again, and no messages.

For My Winks, the important claim is persistence. The test opens two files in one window, destroys that window, deletes the originals, and builds a new window. The status line must still report only the catalogue's count, and `ItemCount` must stay the catalogue's too. The model must show a trailing second category captioned "My Winks" with two items. An item's caption comes from the wink's name attribute when there is one ("Kiss") and otherwise from the file stem ("second"). Library items must not be checkable. Otherwise Install Checked would mix in library items, which I want to keep separate. Clicking an item must preview it from the kept copy, and Install must send it through the server.

Removal needs its own loop. With No, both items and the kept copy stay. With Yes, one item is left and the copy is gone. The question text is pinned exactly as `Remove "Kiss" from My Winks?`. Each pass builds a fresh window, so it starts from what the last pass left on disk rather than from in-memory state. A separate `TWinkLibrary` opened on the same folder confirms one item is left.

Import has the most edge cases. The test folder has files in a subfolder, an upper-case extension, the same bytes twice, a `.mca` that is not a cabinet, and a `.txt` file. The expected summary is "2 Winks added to My Winks: 1 not content files, 1 kept already, 0 unreadable." That pins a recursive walk and a case-insensitive extension match. It also pins de-duplication by content and the broken cabinet being counted rather than raising an error. Escape has to stop a run. The first trigger is stopped before its first step, so the import must be asynchronous and cancellable. While it runs, Upgrade must be disabled. After Escape, the status must mention "(stopped)" and Upgrade must be enabled again.

Once an import finishes, the progress bar must be hidden and the catalogue count unchanged. I wait on `Import().Running()` with a timeout rather than a fixed delay. The window code will need the new actions, the library, the import unit, and teardown ordering that deletes the import before the file install. Find, with its filter and shown-count label, is tested alongside in the install tests.